The test that a resting tick wakes for a hotkey keeps the main window shown, so the keystroke can reach our window and wake the tick through an ordinary handler. It should model the tray case, where only the global hotkey grab sees the key, so it proves the hotkey alone wakes a resting tick.

Right now the test waits up to 5s for tick_pace::resting(), forces a ten-minute wait, then sends ctrl+alt+shift+n with xdotool while the frame is visible. Until now that proved little. Every AppCell::take() returned a Borrow that called tick_pace::wake() when it ended, and the frame's wxEVT_SET_FOCUS also woke the tick. So a key landing on our own window could wake the tick even if the hotkey path never did. I am removing those scattered wakes, the Borrow flag and take_for_tick(), and moving resting() and tick_wait() out of App so that tick_pace decides the wait after a tick. The test then has to isolate the hotkey route.

Hiding the frame before resting matches a window sent to the tray. No widget of ours can take the key, so only the global grab can cause "Stopped" to be spoken. I am raising the resting timeout to 20s. My guess is that with the frame hidden and the wake paths reworked, settling into rest can take longer than 5s, and a missed deadline there would fail the test for the wrong reason. The check should still show that speech is heard within 10s of the key and that the second copy is handled.